The core words its messages itself, mostly in Japanese strings such as registration captions and catalogue errors. Because of that, orbisk-cli cannot speak the user's own language. The core should say what it means, and each front end should word it: the windows in Japanese, the command line in the run's language.

Today RegisterSink::setCaption takes a ready-made std::string. The test helper RecordingRegisterSink records that string in the transcript as "caption …" and passes it to onCaption. Since the sink interface now carries a Message, the helper's override has to take a const Message& or it no longer overrides anything. I want the transcript to keep reading as the windows would show it, so the helper words the message with Japanese() from words.h and records and forwards that text. The other choice is to record the message id. That would mean rewriting every expected caption in the registration tests and would drift away from what the user actually sees.

The comment on the class should say that captions are in the windows' Japanese. Other sinks change too: MainWindow's forwarding sink and its setCaption, and the terminal's TerminalProgress. Tests should still pin down the exact Japanese caption sequence, including the percent captions, and the onCaption callback should keep receiving the same worded text.